The rule that a typed duration is completed before it is stored currently lives in two places: in the grid's exit handler, which applies it to rows 1 to 8, and in the cell-drawing handler, which applies it to the cell being drawn. Each copy reads the cell, completes it with DauerZelle and writes it back. If one copy changes, what the grid stores and what it shows can drift apart. I want this rule in one place, with no change in behaviour.

Right now NivorellGridExit loops over rows 1 to 8. For each row it reads the ZeitSpalte cell, runs it through DauerZelle, and writes it back with ZelleSetzen only when the result differs. NivorellGridDrawCell does the same read, compare and write for (ARow, ACol). It then calls NivorellGridExit, but only when something changed. So there are two copies of one rule, and the "only if changed" test matters in both. In the drawing path it decides whether to store and mark. Without it, drawing could re-enter the exit handler on every repaint.

I'll pull the rule into one file-local helper next to Zelle and ZelleSetzen. It takes the grid and a row, works on ZeitSpalte, and returns whether the text changed. The exit loop calls it and ignores the result. The draw handler uses the result to decide whether to call NivorellGridExit. A helper that only returns the completed string would leave the compare and write duplicated, so returning a bool is the smaller shared piece. One point needs checking: the draw handler now works on ZeitSpalte instead of ACol. That is the same only if an earlier guard in NivorellGridDrawCell already returns for every other column. The early returns suggest this, but I should confirm the guard before relying on it.

A test should cover three things. A partial duration in one of rows 1 to 8 gets completed on exit. A cell that is already complete is left untouched and, when drawn, does not trigger NivorellGridExit. A changed cell that is drawn while it is not the current cell is stored and triggers exactly one exit. The mSpeichertGerade flag handling is unchanged.